The math list logic is tied to the workbench window. It reads Combo3 and TxtA and writes TxtB, so the rule can't be used or tested apart from the host's boxes. The text rules are being separated from the UI the same way. The math-entry choice should also be a plain function of a name and an input.

Today Combo3Click takes a Host. It looks up the entry named by Combo3's text and returns early if none matches. Otherwise it runs EvaluateMathEntry on TxtA inside attempt and writes the result into TxtB. A failure is therefore swallowed and TxtB keeps its old contents. That couples the header to core/workbench/Host.hpp. The text commands header is dropping the same dependency, and its Host-facing command functions are moving out.

I'll replace it with a pure function that takes the name and the input. It returns std::nullopt when no entry matches and otherwise the evaluated text. Failure propagates as EvaluateMathEntry throws it, and the caller decides what to do. I'm not keeping a thin Host wrapper here, because the point is to drop the Host include. The wiring of box reads, attempt and the TxtB write has to reappear wherever the UI commands now live, and the Combo3 callers need a look. Tests should pin three things: an unknown name gives nullopt, a valid input gives the expected text, and a bad input throws Failure.